The device sign-in dialog has two gaps. First, when the refresh token cannot be written to disk (the disk is full or read-only, or the secrets folder is blocked), it still shows "Approved.", so the user believes the sign-in is kept, and the next session silently comes up signed out. Second, the poll interval only has a lower bound, so a very large interval from the service can overflow the timer's millisecond period. The dialog should tell the user when the sign-in lasts for this session only, and the interval should also have an upper limit.

Today handleStartResult sets pollIntervalSeconds to std::max of the service's interval and a local minimum of 2. The timer period is that number of seconds in milliseconds, so a reply such as 2147484 seconds no longer fits an int. The parser is being changed to clamp the interval, reading it at full width, between DeviceAuthStartResult::minIntervalSeconds and maxIntervalSeconds. I want the dialog to clamp with the same two constants, because it must not rely on every producer of a start result having gone through that parser. I can then drop the local minimumPollSeconds so only one definition of the limits remains. The dialog test needs a row where 2147484 gives 60000 ms, and it should be renamed to reflect the 2-to-60-second range.

On approval, handlePollResult ignores the value returned by authStore.setRefreshToken, which I take to be a success flag. I'll store it in a signInSaved member that starts true, and still call client.setSession either way, since the store keeps the token for the current session. The status should then be "Approved." or the signedInForThisSessionOnly text, with finish(true) in both cases. A test should replace the secrets folder with a plain file, approve, and then check the status text, isSignInSaved() being false, an active session, and that a fresh store finds no token.